When many doors are nested inside one another, each route-mesh cell keeps a list of every door that covers it. Cells under deeply nested doors therefore carry lists whose total size grows with the square of the number of doors. A hostile level with nested doors can blow up memory this way. Memory should grow only with the input. Routing through such cells must still give the same answers as a level built with the closed doors as walls, for both point-sized and larger agents.

Today each cRoute_Cell stores Doors as an index into Door_List/Door_Ids, or -1 when no doors cover it. Passable walks that list and fails on the first closed door. The build sweep counts the covering doors per run in r.Value and copies all of them out. With doors nested in each other, a cell near the inside sits under nearly every door. The copied lists then add up to roughly the square of the door count, and that is the quadratic memory the hostile-levels test is meant to rule out.

I want to cap the per-cell list. Past MESH_DOOR_LIST (8) covering doors, the cell stores the sentinel MANY_DOORS (-2) instead. I could raise the cap or compress the lists, but neither removes the square in the nested case. So a capped cell finds its doors again on demand. I keep every grown door's box in Door_Boxes and index them with a second cBox_Tree, built over doubled unperturbed coordinates so a cell's doubled midpoint is an integer query point. Passable_Among_Many visits the boxes containing that point. It then applies the exact cSym containment test, because the unperturbed hit can include doors that do not really hold the cell. The cell is passable only if every door that holds it is open. The index is built only when some cell overflows, so ordinary levels pay nothing.

Other code has to follow. Set_Flags must set CELL_DOORS for any Doors other than -1, not just values of zero or more. Footprint should count the new storage. The test should nest more than 8 doors over a line, say 3 × MESH_DOOR_LIST, and open them at random. It should then compare Find_Shortest_Path status and length, for h equal to 0 and 1, against a world where the closed doors are walls.